After the main window is shown, a firmware self-test that fills all 96 display bytes with 0xFF leaves the LCD blank. Those bytes equal the value the shadow starts with, so nothing is drawn. The first frame after showing should draw every byte, whatever its value.

When FormShow runs, it fills the bitmap white and sets LcdShadow to 0xFF. RenderLcd probably draws only the bytes that differ from the shadow. Before the first render the shadow does not describe the white bitmap, so a byte that is 0xFF from the start is taken as already drawn and stays blank. I could start the shadow at a value that no byte can take, but a byte is a uint8_t, so 0x00..0xFF are all possible values and nothing is left over. The fix is to keep the 0xFF fill and, in FormShow, also set an LcdRedrawAll flag. RenderLcd then draws every byte once and clears the flag, and after that it goes back to comparing against the shadow.

The test shows the form, fills LcdRam bytes 0..95 with 0xFF and clears LcdDirty. It then checks three things: the render sets LcdDirty, the display matches "all lit", and a second render with nothing changed leaves LcdDirty false. That last check shows that the full redraw happens only once.